Owner-drawn combo boxes do not work. Setting Style to csOwnerDrawFixed and assigning OnDrawItem changes nothing: the dropdown list and the box both show plain item text, and the handler is never called. Ported forms that paint colour swatches or icons in their combos therefore lose that look. An owner-drawn combo should call OnDrawItem for each list item at ItemHeight, with Canvas ready to paint. It should also draw the chosen item inside the closed box, so the handler can tell it apart from list rows by the odComboBoxEdit state. Combos in other styles should look as they do today.

Today the Qt combo subclass only overrides showPopup, so it can run DroppingDown first. The QComboBox paints everything else itself. OnDrawItem is declared on TCustomComboBox, but as far as I can tell nothing in the Qt path calls it. The style setting and item height are stored, and that is all. Owner drawing has two surfaces to cover: the rows of the popup view, and the edit area of the closed box. Each needs its own hook.

For the list, I plan to install an OwnerDrawDelegate on box->view() once, in the constructor. Style can change after construction, and SetStyle(csDropDown) runs right after the peer is attached, so the delegate asks OwnerDrawn() every time it paints instead of being swapped in and out. When the combo is not owner-drawn, the delegate paints the plain look: it fills with highlight or base, sets the matching text colour and the box font, and draws the display text left-aligned with a small inset. The size callback returns itemHeight_ for owner-drawn boxes and the font height plus 2 otherwise. Rows in normal combos will be drawn by this code rather than by Qt's default delegate, so I need to check that they still look acceptable. csOwnerDrawVariable counts as owner-drawn too, but every row still gets the same itemHeight_.

For the box, I override paintEvent. A non-owner-drawn combo goes straight to the base class. An owner-drawn one uses a QStylePainter with the style option's currentText and currentIcon cleared, so the style draws only the frame and arrow. I then take the SC_ComboBoxEditField rect and hand it to the owner. This beats painting the whole control by hand because it keeps the platform frame and arrow. The state always includes odComboBoxEdit, adds odSelected and odFocused when the box has focus, and adds odDisabled when it is disabled.

Both paths go through one method, PaintItem. It takes the painter as a void pointer so the public header stays free of Qt. It binds canvas_ to a CanvasTarget for that painter and rect, then restores the previous target afterwards. Restoring matters because a paint can happen while the canvas is already bound. PaintItem sets the control's font, and it sets the brush to clHighlight with clHighlightText for selected items, or to EffectiveColor() otherwise. It then runs DrawItem through Peer()->Dispatch. That probably puts the user's handler under the same event guard as the other callbacks, which I should confirm. DrawItem is a new virtual: it calls OnDrawItem if assigned, and otherwise fills the rect and writes the item text.

Edge cases: when nothing is chosen, currentIndex() is -1 and that index goes to the handler unchanged. The default DrawItem checks the index against the bounds of items_ before reading text, and user handlers will need to handle -1 as well. The header gets OwnerDrawn, PaintItem and the protected DrawItem. I also want to update its leading comment so it says how owner-drawn combos behave and that odComboBoxEdit marks the box.

The test should make a shown form with an owner-drawn combo, item height 18, and two items. Its handler fills red for index 0 and lime for index 1 and records the states it receives. After SetItemIndex(1), the pixel at x 10, halfway down the combo, must be lime, and the last recorded state must contain odComboBoxEdit. That proves the box itself is painted by the handler, and not just the popup.